The composite clearance test runs only its "covered" rows, which are chains of lines, at the far-out and tiny placements. Two rows include arcs, and their results hang on how many offset pieces fit in the caller's room. They run only at the natural place and size. A piece count that depends on the chain's position or scale would go unnoticed. I want those two rows also run when moved far out and shrunk, with arcs scaled properly along with the lines. The count of pieces that fit should then be checked not to depend on place or size.

Today the rows table of UnevenArcsKeepTheDistance has a `covered` flag. The loop over `places` skips every moved placement, where scale is not 1 or shift is not 0, unless the row is covered. Moving a chain rebuilds every leg as a line, `{false, shift + scale*a, ...}`, which is correct only because the covered rows are line chains. That rules out the two rows that need an arc-aware transform. One is the row just above the folded one. The other is the one folded back over itself, with twelve pieces for a room of eleven, whose offset has pieces that join, tied to the rc -2 failure. Both exercise how many pieces fit the caller's buffer.

I will add a separate `moves` member, defaulting to false, rather than setting `covered` on these rows. The surrounding comment says covered means something about walled-in stretches of line chains, and `covered` probably drives other checks further down that assume lines. A distinct flag only opts the row into being moved, and the skip condition becomes `moved && !r.covered && !r.moves`. The two rows then spell out their remaining fields: `0` gaps, `false` covered and `true` moves. The order matters, because aggregate initialisation is positional: options, gaps, covered, moves.

The transform must now keep arcs as arcs. For an arc leg I take a and b as the centre, so they get shift plus scale. I take c as the radius, so it scales without the shift. d and e look like angles and stay as they are, and rho is copied over. Line legs keep the old four-coordinate transform. If c were not the radius this would go wrong, so I should check the Leg layout before relying on it. The distance already scales as `r.d * at.scale`, which matches.

The comment above the places table gets a clause saying the piece count that fits the caller's room must not depend on place or size either. The test should then pin down that these rows give the same rc and options at every placement. Tiny placements may bring tolerance-sensitive arc intersections, so failures there would be real findings rather than test noise.